ImageMagick's copy output is reached by path. A temporary file is created in the target's folder, and the run then reopens it by that path for the child's standard output. If the folder is renamed, or replaced by another folder or a link, between those two steps or while the run is going, the copy lands somewhere other than the folder that was checked.

On POSIX, a run should write a copy only into the file that was actually created in the folder as it was opened. When a command writes several copies, it should be able to name them so that they go to those same files.

Today `RunWithOutputFile` does everything by path. It looks up the program, opens `output` with `O_WRONLY | O_TRUNC | O_CLOEXEC`, opens /dev/null for input and makes a close-on-exec error pipe. It then starts the child with `options.output` set to that descriptor, closes the output descriptor right after `StartProgram`, and waits. The caller only hands over a path, so the descriptor the child writes to comes from a fresh lookup of that name. Nothing ties it to the file the caller created or checked earlier.

That fresh lookup is the gap. Copies are now meant to be made as partial copies in a held folder, and on POSIX a partial copy keeps its own descriptor from creation until it is put in place. The run has to write through that descriptor, not through a name. There are two shapes. In one, the copy is the child's standard output. In the other, a command writes one or more copies itself and is told "fd:7" or similar, which only works if the child has those descriptors open under the same numbers. The copies' descriptors stay close-on-exec, so the children of other workers never inherit them; only this run's child may keep them.

So I am moving the body into an internal `RunWithOutput`. It takes an already open output descriptor, which it does not close, plus a list of descriptors to keep open, passed as `options.kept_open` and `options.kept_open_count`. `RunWithOutputFile` keeps its path-based open for callers such as the resource listing. It gains a list of `PartialCopy` pointers whose `Handle()` values become the kept-open set, and it closes its own descriptor after the run. A new `RunIntoCopy` passes the copy's handle as standard output and keeps nothing else open. The copy's descriptor stays owned by `PartialCopy`. I rejected reopening the copy through a /proc-style path or by its name, because either one is another name lookup. I also rejected clearing close-on-exec on the copies, because that reopens the leak to other workers' children. I still need to check in posix_process that `StartProgram` really makes kept-open descriptors survive exec under their numbers.

A few details need care. The open in `RunWithOutputFile` now happens before the program lookup, so a missing program truncates the output file first. That seems harmless for temporary outputs. Every early return inside `RunWithOutput` must leave the output descriptor alone, since the caller closes it. The `intptr_t` handles are narrowed with `static_cast<int>`. The kept-open vector outlives the call, so its `data()` pointer stays valid, and an empty vector gives a count of zero.

Elsewhere, the Windows implementation takes the new parameter and ignores it, because copies there are written by path. `RunIntoCopy` needs a Windows counterpart that uses `ReadAs()`. The header probably needs a default for `written`, since the limits listing still calls with two arguments. `MakeCopy` switches to `RunIntoCopy`. Tests should pin down three things: output reaches the created file even when the folder is renamed after opening, kept-open descriptors are writable by number in the child, and no copy descriptor appears in an unrelated run's child.